The scrap pad window title includes the user's name taken straight from session info. When that name has leading or trailing whitespace, for example padding from a fixed-width field, the title shows stray spaces around it. The title should show the name cleanly, with no surrounding blanks.

The ScrapPadWindow constructor builds its title from the kScrapPadCaption string. It replaces the "%s" placeholder with toQString(m_ctx.session.info.userName(user)) and inserts that value unchanged. If the stored user name has leading or trailing spaces, which is probably padding from how names are stored, those spaces end up inside the caption. The result looks like an extra gap in the title bar.

The smallest fix is to call trimmed() on the QString before the replacement. That removes only the outer whitespace and keeps any spaces inside the name, such as between a first and last name. I could trim inside userName() itself, but other callers may rely on the raw value, so I keep the change local to this title. I should still check whether other places that show the user name have the same problem. A name that is all whitespace becomes empty, which is acceptable. A test should check that a padded name gives a title with no extra spaces around the name.